The downloads watcher only notices a new .bat file at the timer's tick, and then it lists the whole downloads folder to find it. A match file therefore waits up to a full tick before it launches, and a large folder is listed again on every change. A file that is still being written waits a number of ticks, so how long it waits depends on the timer. New files should be handed on as soon as the system reports them. Whole-folder listings should happen only when the reported names cannot be trusted. A waiting file should get a fixed time limit. A downloads folder the player deletes must really go away.

Today `Scan` first asks `watch_.MayHaveChanged(folder)`. If the answer is no and nothing is waiting in `incomplete_`, the tick does nothing. Otherwise it counts a listing, reads the folder's stamp and lists every `*.bat` through `lister_`. Each name it finds is stamped with the tick, and the names still carrying an older stamp are dropped. A file still being written is kept in `incomplete_` with a tick count, and it is dispatched anyway once that count reaches `kIncompleteTickLimit`. The watch only says "something changed", so any change at all, even an unrelated file, costs a full listing. A new download is never seen before the tick.

I want the names themselves, as the platform reports them. A reader on the folder gives added and removed names. `Apply` uses them directly: a removed name leaves `seen_` and `incomplete_`, so the same name coming back is new, and an added `.bat` file not in `seen_` goes through a shared `Consider`/`HandOn` path. I could keep the change flag and just run the timer faster, but that still lists the whole folder and still ties latency to the timer. Listing stays as the fallback, guarded by `namesTrusted_`. It becomes true only after a complete listing (or snapshot) while the reader runs. It becomes false when a listing fails, when the reader reports lost records (`listWholeFolder`), when the path names no folder, or when the path names a folder other than the one the reader holds. That last check is `SameFolderAs` against `readStamp_`. Network drives get no reader, so they are listed on every tick.

The ordering needs care. In `ReadChangesOf` I start the reader first and read the stamp afterwards. Anything that changes after the start is then reported and also moves the folder's time, and if the stamp no longer matches I stop again. I always stop the old reader before a restart, so a deleted folder is released at once. Under Wine, a folder deleted while the reader holds it lives on, empty. To cover that, when the folder's write time has moved since the reader started but held still across a tick, I renew the reader. `Renew` first drains what is already queued, up to 64 batches. It then checks that the time still matches, stops and restarts the reader, and compares the time again. If the time moved in that gap, a name may have fallen between the two readers, so I distrust the names and list at the next tick.

Waiting files move from tick counts to time. An injected `Clock`, by default `GetTickCount64`, gives the time a name started waiting. After `kIncompleteWaitMs` of still being incomplete, the file is dispatched as it is. `CheckWaiting` looks at the waiting names by path on its own schedule. It drops a name whose path no longer has a size, and it runs only while the path still names the same folder as `folder_`. It copies the names first because `Consider` may change `incomplete_` while it runs.

Outside this file, the header needs the reader, the stamp, the clock, a `ChangeReader()` accessor, `Apply`, `CheckWaiting` and the new constants, including `kIncompleteRecheckMs`. The program's loop probably has to wait on the reader's event, call `Apply` with what it takes, and call `CheckWaiting` about every recheck interval. I still need to go through that loop.

Tests should set the clock and deliver reported changes through a marker file, so that each tick has really seen the folder's changes. They should pin that a new file is dispatched without a listing and that a removed name arriving again is dispatched again. They should also cover that a renamed or deleted folder forces a listing without forgetting names, and that a waiting file is handed on exactly once after the wait limit.